The test sources are out of step with the project's clang-format style. In the access-statistics test, the include block is not in alphabetical order. Several calls run well past the column limit, mainly the long `log(...)` calls and a few `QCOMPARE` lines. The continuation lines of the nested initializer lists in `specialAuditRight` also sit one column off from where the formatter puts them. The upload and SQL-translation tests have the same kinds of drift. These files should be brought into line with the formatter, with no change to behaviour, so that a format check passes and later edits give clean, meaningful diffs.

Right now the statistics test builds its fixtures with long single-line calls such as `log(QStringLiteral("A-1"), QStringLiteral("年报"), ...)`. It also has a few long `QCOMPARE` lines, for example the one in the date-bounds test that compares `summaryOf(stats.run(f).value)` against a two-entry `QStringList`. These lines go past the column limit that the other formatted code respects. The include list places `reports/AccessStatistics.h` ahead of `db/ValueList.h`, which breaks alphabetical order. In `specialAuditRight`, the second and third pairs of each `db->insert` initializer are indented one column short of the opening brace the formatter aligns to. None of this affects what the tests do. It only matters when the formatter runs, because then it rewrites these lines and mixes unrelated churn into any real edit.

The cause is that these files were written by hand, or before the formatter configuration settled. The other test files show the same symptoms. The upload-documents test still uses Allman braces for `namespace` and the class, has expanded one-line helpers like `uploader()` and `editor()`, and puts spaces inside braced initializers. Its include order has `library/` before `db/`. The window test lists `<QTreeView>` before `<QToolButton>` and has an `addDocument` signature line that is too long. So the right fix is a single formatter pass over the test sources, not hand edits to one file.

I'm running clang-format instead of hand-wrapping, because hand wrapping would drift again the next time someone runs the tool. The formatter decides where each break goes. For the `log(...)` calls, it fills the first line up to the fourth `QStringLiteral` argument and continues with the department code, the download flag and, where present, the timestamp, aligned under the open parenthesis. In `renamedDocumentFormsSeparateRowsButOneDetailList`, the calls already ran over two lines but broke after the flag. The formatter rejoins them so the `QDateTime(...)` argument follows the flag on the continuation line. I accept that layout rather than arguing with the tool.

There are a few edge cases. Reformatting must not touch string contents, so the non-ASCII literals, and the embedded quote in `"D01' or '1'='1"` and `"O'Brien 报告"`, stay byte for byte. That matters because those values drive the bound-parameter checks. Reordering includes could in principle expose a header that depends on an earlier include. I should probably confirm that `db/ValueList.h` and `reports/AccessStatistics.h` are each self-contained, and do the same for `db/Query.h` versus `library/UploadDocuments.h` and `db/TextCollation.h`. In the SQL translation test, the formatter splits a `QStringLiteral(` from its argument on the "len" and "lock hints" rows. That is ugly but still produces the same literal.

Nothing outside the tests needs to change for this. If a format-check step exists in the build, it should start passing on these files. I still need to check that the `.clang-format` file in use is the one that produced this layout. That includes the attached namespace braces, two spaces before trailing comments, and no padding inside braced initializers, so that everyone gets the same output.

For verification, the existing suites are the test. Every slot in the statistics test, such as `countsReadsAndDownloadsPerDocument`, `valueListsOfAnyLength` and `detailsFollowTheStoredFilter`, should build and pass exactly as before. I also want a second formatter run to leave the files unchanged, which shows the result is stable.